The tests that keep a core busy while driving the plugins take the whole test run down if an assertion fails partway through, instead of reporting one failed test. Any failure there should show up as an ordinary failure, and the busy-core setup should live in one place.

Right now this test, like the HostAbuse test for many lifetimes, starts its own spinning std::thread with a stop flag. It only sets the flag and joins after the rounds loop. The test body has ASSERT_NE before the spinner and ASSERT_TRUE inside the rounds loop. If one of those in-loop asserts fails, the function returns early and the std::thread is destroyed while still joinable, which calls std::terminate. A single failure therefore aborts the binary. A try/finally-style fix inside each test would be clumsy, and the same loop is copied in two files.

I'll write a small shared test-support type that starts the spinner in its constructor and stops and joins it in its destructor. Each test then declares a const instance. Because the spinner now ends at scope exit, it keeps running through the final pump and dispatchMessages, which is still within the spirit of "while a core is busy". The check to pin down is that a failing assertion mid-loop gives a failure, not a crash.